Working out how many passes one process runs in the current round means walking through every block of that round, one at a time. With rounds covering all blocks of a large phase, that cost grows with the run size. The count should come out in constant time, and it must still match exactly what the process's workers take, including short last blocks and processes that get no block.

Right now roundPassesOfProcess steps j upward while blockOfRound(j) < end and adds passesBefore(b + 1) - passesBefore(b) for each block b. The answer is right, but the work is one step per block the process owns in the round. When roundBlocks is ALL_BLOCKS, that means one step per block the process owns in the whole phase. Blocks within a round probably advance by processCount from blockOfRound(0). Only the phase's last block can be short, and every block before it holds BLOCK_PASSES. So I can find the first block and the last block below end, count the whole blocks between them, and add the real size of the last block using passesBefore. If the first block is already at or past end, the answer is 0. That happens with zero passes, or with a rank at least the number of blocks.

A test should pin down the following across several pass counts (0, under one block, an exact multiple, ragged), process counts from 1 to 4, two-block rounds and all-block rounds, and both take modes. Each round's total taken by the workers must equal roundPassesOfProcess. Each rank's total must equal passesOfProcess. Every block must be taken exactly once, by the process whose rank equals its index modulo the process count.